A glass tool bar or glass information bar created in a plain parent widget that has no layout should dock to its parent's edge. The tool bar belongs across the top and the information bar across the bottom, each at full width. They should keep that place when the parent is resized, and follow a new parent, not the old one, after being reparented.

I am not sure the bars place themselves in a parent that has no layout. They probably rely on a layout or on the user's own geometry, so in a bare parent they keep a size that does not match the parent's width and never move when it resizes. I want each bar to take its edge when constructed: the tool bar at the top, 31 high across the full width, and the information bar flush with the bottom, 53 high. I probably have each bar watch its parent's resize through an event filter and reposition itself. Subclassing the parent is not an option, and requiring a layout would not help existing callers. On reparenting, the filter has to leave the old parent and be installed on the new one, and the bar must snap to the new parent's edge right away. Otherwise a later resize of the former parent would still drag it around.

The test should pin the geometry at construction, after a resize, and after moving the information bar to a 90 by 90 widget. It should also check that resizing the old parent afterwards changes nothing. A hidden widget only gets its resize events when shown, so the test shows the parent and waits for exposure before resizing. Before the other widget goes out of scope, it moves the information bar to no parent and deletes it.